The console window shows a changed frame as soon as the main loop notices it (at most once per 60 Hz frame), even while the script is still in the middle of drawing. A multi-line answer can therefore appear in pieces, with half-drawn states visible for a frame. A change should go out as soon as the script stops to wait for a key, a pause or a sleep, so a whole answer shows at once. A script that keeps drawing without waiting must still show its output within about a frame.

Today the script thread hands a change over through `handOver`, which wakes the main thread unless a wake event is already on its way. The loop presents whenever the frame has changed and `nextPresent_` has passed. Nothing tells the main thread whether the script has finished a piece of drawing. So I add a `settled_` flag under the mutex. `settle()` sets it right before the script blocks in `waitKey`, `sleep`, or a real pause in `checkpoint`, and each wait clears it when it returns. `checkpoint` only settles when it is actually paused and not stopping, so the common pass-through path stays cheap.

Settling should wake the main thread only when `frameChanged_` is set, because otherwise there is nothing to present. So `handOver` gets a `wake` argument that defaults to true, which leaves the other callers unchanged. I also rewrite the `wakeSent_` update so a suppressed wake doesn't mark a wake as sent. On the main side, `presentTime` replaces `presentWanted`. The loop remembers when it first saw a change, presents at `nextPresent_` once the script has settled, and otherwise presents no earlier than a frame after it saw the change. `waitTime` uses the same instant, so `changeSeen_` is reset on present.

I don't present only when settled, because a script that animates without waiting would then never show anything. I also don't always delay by a frame, because that adds latency to every interactive answer.

A test should pin down that several draws followed by a key wait come out as one presentation, and that continuous drawing still presents within about a frame. The test helper that pushes SDL events probably needs a look too.